The simulated world builds objects that never carry a photo. That leaves the client's image handling with nothing to show when it runs against the simulator. The first simulated object should start with a demo photo, sent as JPEG, so the photo path can be seen and tested end to end.

SimWorld::build sets up each object with a track colour from Colors and a default settings string of period=300. No object gets image data, so anything the client does with object photos has nothing to work on in a simulated session. I want exactly one object, the first (i == 0), to begin with a photo. That keeps the rest of the world unchanged and makes it predictable which object has one. The bytes come from a small SimPhotos helper that returns a demo JPEG, which keeps binary data out of SimWorld.

I set o.image from SimPhotos::demoJpeg() and o.imageType to "image/jpeg". I stamp o.imageMs with the build's now, matching how the other timestamps are taken. I derive hasImage from whether the bytes are non-empty rather than setting it to true. If the demo data ever fails to load, the object then honestly reports no photo. I still need to check that the server side serves these fields. A test should pin down that object 0 has a non-empty JPEG with the right type and that the other objects report no image.